Two things go wrong with an open combo box dropdown. Turning the mouse wheel over the combo while its list is open should scroll that list and leave the selected item alone, but the list probably passes the wheel on to its form, so nothing scrolls. Also, if an event handler calls CloseUp again while the popup is closing, for example from OnValidate, the close runs a second time inside the first. The first reason given, such as an accept, must win, and the close must run once. Both fixes need tests, along with the surrounding close-up and posting behaviour.

Today TuiCustomComboBox::DoMouseWheel forwards the wheel to the list as a plain WM_MOUSEWHEEL when the popup is shown. A list window that gets WM_MOUSEWHEEL hands it up to its form instead of scrolling. That form is probably the popup window or the form that owns it. So an open list with more rows than it shows does not scroll. I will send vcl::CM_MOUSEWHEEL instead, which the list handles itself, and include vcl/system/Messages.h for it. MAKEWPARAM packs 16-bit halves, so I will cast the delta to uint16_t explicitly. That keeps a negative wheel delta intact rather than relying on an implicit narrowing. Remapping the position or finding the right window by hand would only work around the forwarding, not avoid it.

TuiCustomDropDownEdit::CloseUp records the reason only when FCloseReason is still pcrNone. A nested call therefore cannot overwrite the reason, but it does run the whole body again: LockChangeEvents, taking the selection, posting, hiding the popup. A handler that calls CloseUp(pcrCancel) from OnValidate during an accepting close probably closes the popup twice and fires the close events twice. Checking FCloseReason itself cannot detect the nesting, because it is assigned at the top of the first call. So I will keep a separate FClosingUp flag. A nested call still adds its reason if none is set yet, and then returns.

The flag has to be lowered on every exit path, including when the post raises a validation error, or the editor would refuse every later close. A small scope object that raises the flag on construction and lowers it in its destructor covers that. It also stays independent of whatever cleanup the existing try block does. The existing ordering stays: the reason is stored before the guard, and the guard sits before LockChangeEvents.

The raising path needs its own check. When the value is refused, the exception should reach the caller of CloseUp as EuiEditValidationError. The popup should still end up hidden, DroppedDown false and the change events unlocked, just as leaving the editor would leave them. Exactly one close reason, pcrAccept, should be recorded. I believe the current body already cleans up like this, but it has no test. I also want to pin the order of posting. With ImmediatePost, validation comes before PopupFinished, ClosePopup and CloseUp. An editor whose properties override DefersPostOnCloseUp to return true posts after OnCloseUp instead, as the date and calculator editors do. I will test that with a small TDeferringComboBox subclass. Validation stands in for the post, and a RefusedText makes it fail on demand.

For the re-entry test, OnValidate calls CloseUp(pcrCancel) during an Enter-driven accept. The recorded reasons must be only pcrAccept, and the accepted text must be shown. For the wheel, I will use twenty items with eight visible rows. The list height should be eight item heights with a vertical scroll bar, and the popup should be at least as wide as the combo. A negative wheel delta over the combo should raise TopIndex while ItemIndex stays 0.

While I am in this fixture, I will add tests for nearby behaviour that is currently unchecked. With no items, nothing opens, yet InitPopup and PopupFinished still fire. A sizeable list snaps its height to whole rows: growing by a row and a half shows one more row, shrinking by half a row keeps that row, and it never grows taller than all items. Double-clicking a revertable fixed list sitting on its last item wraps to the first item. Typing a letter into a closed free-text combo opens it, types the letter and moves the list to the matching item.